A cell block in the worksheet model carries a full copy of every cell record type (formula, RK, multi-RK, number, label, blank, multi-blank, bool/error) at once. Callers set a bare numeric record code and fill in whichever member matches. This makes every block large, lets the code and the filled-in data disagree without any complaint, and makes copying and growing cell lists costly. A cell block should hold only the one record it actually is. Its kind should always follow from that record, and blocks should stay cheap and non-throwing to move. Existing tests and writers need to build cells the new way.

Today CellBlock is a bag of members: `formula`, `mulRK`, `mulBlank`, `labelSST`, `blank`, `number`, `boolErr` and `rk` all live side by side, plus `kind` and `flag`. Construction code, including the helpers in this interop test (RkCell, NumberCell, LabelCell, BoolErrCell, FormulaCell), sets `kind` to a literal such as 0x027E or 0x00BD and writes into the matching member. Read peeks the record code, stores it in `kind`, and dispatches to the member's Read. Nothing stops someone from setting `kind = 0x0203` and filling `rk`. Every block also pays for all eight records, including the formula with its vectors and string. The writer even has a comment noting that a cell block is large.

I'm going to make the block hold exactly one record in a std::variant, with std::monostate for "nothing". Selecting a record type through a single templated accessor sets `kind` from that type, so the code can no longer drift from the data. A second accessor reads the held record back. The formula is the heavy case, so it goes behind a unique_ptr box. That keeps the variant near the size of the larger plain records instead of the formula.

I considered other shapes. A hand-written tagged union would need manual lifetime handling for the records that own vectors. A polymorphic base pointer would heap-allocate every single cell, which is exactly the per-cell overhead I want to get rid of. A variant keeps the small records inline and only boxes the one that is big.

The box forces me to write the copy operations myself. Copying has to deep-copy the Formula, and every other alternative copies by value through a visitor. Moves must stay noexcept, because cell lists grow by moving their blocks. I'll add a static_assert so that property can't silently regress. A moved-from block goes back to monostate with `kind` 0xFFFF and `flag` 1, so it never looks like a valid cell. In Read, an unrecognised code still returns 0. It now also clears the held record and keeps the code in `kind`, so the block isn't left holding stale data from a previous read. I'll add a HeldRecord helper that hands back the active record as a Record pointer, or null for monostate, so generic paths like sizing and writing don't need a switch per kind.

Every place that touched the old members has to move to the accessors. That covers this test's helpers, the MulRK and MulBlank blocks it builds inline, and the formula string read on `withString`. It also covers the other worksheet test's random MixedSheet builder and its row-replacement check, and the document writer, whose local code constants (kRkCode, kMulRkCode, kNumberCode, kLabelSstCode) become unnecessary. The case labels in MixedSheet need braces now that each one declares a reference. Asking for the wrong type is probably a hard error from the variant, so I should check that no caller reads a kind it didn't set.

For tests, the interop test should keep producing a file that an independent reader parses into the same cells. That is the main guarantee the serialized bytes didn't change. The formula-with-string case matters because it exercises the boxed path. The row-block replacement test covers reading back through the accessor. Beyond that, I'd pin down that copying a formula block gives an independent copy, and that a moved-from block is empty with `kind` 0xFFFF.